The autocorrelation test for scrolling the table window with the keys fills in the dialog without choosing the series to analyse, and never checks whether the run raised a message. It could pass while the procedure was complaining. It should pick X explicitly and confirm the run is quiet.

The dialog handler in TheTableWindowScrollsFromTheKeys types "300" into control 204 and presses OK, then Cancel. It never chooses anything in the series list, control 3001. The test then checks that openAutocorrelationTest returns 0, that seven screens were captured and that there are more lines than three screens hold. Whatever the procedure does with no series chosen, whether it falls back to a default or probably reports something through the platform's message list, the test cannot tell. So the scrolling assertions may rest on a run that did not go the way the test assumes.

I'll make the handler call d.choose(3001, 0) so that X, the only series added, is selected on purpose. After the open call I'll assert that platform.messages is empty. This pins down two things: the run is clean, and the screen and line counts come from a real analysis of X. The existing checks on screens and lines stay as they are. Other tests that drive this dialog may need the same explicit choice, and I still need to look at them.